The editor's widget code uses the word "spec" for the small structs that tie a widget's object name to its caption and its state callback. This applies to the rule pages' event choice and Set Rule button, and to the event page's check-box rows. The word suggests a specification or a test, and it does not match the naming used elsewhere. These descriptors should use one consistent, plainer name throughout, and so should the parameters and loop variables that hold them. Behaviour must stay exactly as it is.

TRulePages currently declares two nested structs, EventChoiceSpec and SetRuleSpec. EventChoiceSpec holds an object name, a ChoiceState reference and a member-function pointer to call on change. SetRuleSpec holds a name and a click member pointer. NewEventChoice fills a combo box from spec.Choice.Items and wires activated to spec.Change through Forward. NewSetRuleButton wires clicked to spec.Click. CreateRulePage takes one of each. TEventPage has the same pattern with BoxSpec passed through AddChoiceRow, and CreateEventGroup calls its kEventCheckBoxes element "spec". These are really entries in small tables, so I am renaming them EventChoiceEntry, SetRuleEntry and BoxEntry, and renaming the local names spec to entry to match.

This is a pure rename. I considered keeping the type names and only changing the variables, but that would leave the inconsistency in place. Type and variable need to move together. The declarations in the TRulePages and TEventPage headers change with their definitions, including the CreateRulePage, NewEventChoice, NewSetRuleButton and AddChoiceRow signatures. Any call sites that build these structs with brace initialisers probably do not spell the type name, but I still need to grep the project for remaining uses of the old names. In CreateEventGroup the longer identifier pushes the QCheckBox construction past the line width, so that call gets reflowed.

No logic changes. Widget names, captions, item lists and the Forward callbacks all stay as they are. The existing UI tests are the check: they should still find the combos, Set Rule buttons and event boxes by object name and get the same state changes when those widgets are clicked or activated. If the build compiles and those tests pass, the rename is complete.